Saving a grid offers plain text, CSV, a web page, rich text and an Excel 2003 XML sheet that is saved as .xls. There is no real modern workbook. Users who open the .xls in Excel get a format warning, and the file is not a true .xlsx. The save dialogs should also offer an Office Open XML workbook (.xlsx) with bold titles, a frozen title row, sensible column widths, numbers kept as numbers and dates as dates. Every save dialog should list the same formats in the same order.

The export header today knows five formats: Texto, Csv, Html, Rtf and Excel. The Excel one is XML 2003, which Excel and LibreOffice accept as .xls. The grid's construir and the analysis view's guardar each hard-code that five-entry list for their save filters. Adding a format means editing every such list, and missing one makes the dialogs disagree. So I am adding Xlsx to the enum and giving it the extension "xlsx". I am also exposing a single ordered list, formatosArchivo(), that the dialogs read. That way the next format needs no changes in the callers.

For the workbook I will go through libxlsxwriter behind a small wrapper rather than zip the XML by hand. The number-format string with thousands and decimals that comoExcel builds should come from that wrapper, so both spreadsheets format decimals the same way. The header comment on contenido needs to describe the new output. It is a single sheet "Hoja1" with bold titles, the first row frozen, and widths taken from the longest line of each column. Numbers stay numbers and dates stay dates. Text goes in as shared strings, never as formulas. Because the library can fail, contenido returns an empty result when the workbook cannot be made.

Edge cases: integers beyond Excel's 15 significant digits would lose digits, so those go as text. Decimals should pass through their exact text so nothing rounds badly. Memo cells are measured on their plain text for width. Null cells are skipped. Widths are clamped so a long note does not make a column absurdly wide. Tests should have LibreOffice read the .xlsx back and check that it shows the same cells as the CSV. The LibreOffice helpers move into a shared test support header so both tests can use them.